When the rounded candidate breaks a row by many units, and the only free column left in that row is an integer column so large that its neighbouring doubles are whole numbers, the branching moves that column one value at a time. Each node leaves out just the current value, so closing a large violation needs many nodes in a row. The arm that moves toward feasibility should also leave out the neighbouring values that would still break the row, as long as no other free column could make up the difference. Duplicate entries for the same column in a row should also be handled correctly.

Today `whole_break` looks for a row or cut that the rounded point breaks beyond the tolerance and that still has a free integer column whose rounded value is at least `kAllWhole`. If another free integer column in the row is not whole, it splits that one first. Otherwise it returns a `Choice` with `exclude` set. The branching code then builds two arms, `[lo, nextafter(value, -inf)]` and `[nextafter(value, inf), hi]`, which leave out only the current value. It takes first the arm that moves the row toward its bound. When the row is broken by many multiples of the coefficient, the next node lands one value further along and is still infeasible, so the search walks toward the bound in many steps.

The direction is known, and the row's activity changes by exactly `|a|` per unit while this column is the only free one. So I can work out how far the column must move. I replace the flag with a `double skip`. `skip` is the violation `broken = max(activity - ub, lb - activity)` divided by `|a|` and floored, with a minimum of 1. The first arm then ends at `value - skip` or starts at `value + skip`. Values closer than `skip` change the activity by less than `broken`, so they still leave the row broken. The value `skip` away stays inside the arm, because when `broken / |a|` is a whole number, that value puts the activity exactly on the bound. The second arm still leaves out only the value itself. Pruning it would need its own argument, and the move away from feasibility is not my concern here.

The larger skip is only valid when the whole column is the only free column in the row. A second whole column, which the split step does not catch, could offset the first one. So I count the free integer columns, and if there is more than one, `skip` stays at 1 and the arms keep today's behaviour. The coefficient lookup also needs care. At present it assigns `a` from the last matching entry, which is wrong if a row or cut lists the column twice. I change it to sum the entries. If the sum is zero, the column does not affect the row, and it returns no choice rather than branching on something that changes nothing.

At these magnitudes `value - skip` is rounded to a representable double, and with a spacing of 2 or more it can round back to `value`. So I take the min with `nextafter(value, -inf)`, and the max with `nextafter(value, inf)` on the other side. That way the value is always left out. A skip that runs past the column bound already takes the existing one-arm path, because `below[1] < lo` or `above[0] > hi` catches it. The direction now compares `activity > t.ub` directly. This matches the old `over` test whenever the row is broken beyond the tolerance and its bounds are consistent.

Anything else that reads or sets `exclude` has to switch to `skip > 0`. That probably means only the branch construction, but it still needs a look. I am also rewriting the comments on `Choice` and on `whole_break` to describe the skip.

A test should use a row with one huge-valued integer column that is broken by several multiples of its coefficient. It should check that the first arm's bound is `value - skip` or `value + skip` as expected, and that the other arm leaves out only the value. It should also cover these cases:
- the violation is an exact multiple of the coefficient;
- two whole free columns, which must give a skip of 1;
- a column listed twice whose entries cancel, which must give no choice;
- a value where subtracting the skip rounds back to the value itself;
- a skip that crosses the bound and must produce one arm.